Tests that run the program twice at the same time in one game folder clobber each other's captured output. Each run always writes to the same fixed stdout and stderr files, so concurrent runs can't be checked reliably. Concurrent runs need output captures that stay separate.

GameDir::Run always captures the child's output in two files under the test's root, "stdout" and "stderr". That holds while runs are sequential. When two runs in the same GameDir overlap, both children write to the same paths, and each Result can end up reading the other's text. I want each run to give its output a name of its own, prefixed to both files. The empty default keeps every existing caller writing to the same two files as today.

I put the new name parameter before addressSpace, not after it. Most new callers will want to pass a name, and few will want a memory limit. The cost is that the two calls in the large-file tests that pass kGigabyte positionally must now put an empty name before it. Otherwise they would fail to compile, since kGigabyte can't become a string. Their expectations stay the same. The header comment on Run should also say that concurrent runs need distinct names. Any other callers that pass addressSpace positionally probably need the same edit, so I'll search for them. A test for the concurrent case should check that two overlapping runs with different names each return their own output.